When several tests that start their own virtual X server run in parallel, capture setup sometimes fails. Xvfb reports a display number, but that display may be held by another test's server and never answer, so the test window and recorder end up pointed at a dead or foreign display. Capture setup should end up on a display that actually responds, so parallel test runs stop failing at random.

Right now startCaptureServices launches Xvfb with -displayfd 1 and reads one line within 15 seconds. If that line is missing or empty it returns false. Otherwise it sets DISPLAY to that number and goes straight on to QT_QPA_PLATFORM and LUMAQUILL_CAPTURE. Nothing checks that the display answers. When other tests start servers at the same moment, the number reported can belong to another server, and the failure only shows up later as a confusing capture error.

I will wrap the launch in a loop of up to three attempts. Each attempt starts Xvfb, reads the number, sets DISPLAY, and then runs xdotool getdisplaygeometry as a cheap probe, reading its exit status through run. A non-zero status, or no number at all, stops that Xvfb and moves on to the next attempt. If all three fail, the function still returns false, so callers see the same result as today. I chose a probe over trying to detect the collision because it checks the thing we actually need. I still need to confirm two things: that stop() is safe to call on a process that never reported a number, and that assigning a new ChildProcess to xvfb cleans up the old one. A test should start several capture setups at once and assert that each one gets a display that answers.